The fluid mesh builds water and lava quads for the whole radius-130 window every rebuild, including blocks the camera cannot see. Fluid quads outside the view should be skipped, just as the land is, so no time is wasted drawing unseen water and lava.

Today build_fluid_quads walks every quad of the 255 x 255 window. It keeps each one inside the in_circle test whose four corner levels are all set, whatever the view. The renderer is gaining per-block visibility: 15 x 15 quad blocks, 17 a side, tested against the view's side planes using land height and blended water and lava levels. The far grid already skips blocks that fail. Fluid should follow the same block map, not run its own plane test per quad. The block bounds already take in the fluid levels, and a table lookup per quad is cheap.

I'll add an optional blocks pointer. The header defaults it to nullptr, which means all blocks count as seen, so current callers and tests keep working. The index row/15*17 + col/15 has to match the renderer's CULL_BLOCK layout. Row and col stay below 255, so the index fits. A test should pin down two cases: null returns the same quads as before, and a zeroed block drops exactly its quads.